When a feature pattern's base is a drilling built from its history, the SolidWorks pattern repeats only one of the drilling's cuts. The others stay at the original position only. The pattern should repeat every feature recorded under the base's name, so each copy carries the complete drilling.

Today createLinPat, circularAbout and createSdPat each select one feature to repeat. They do it with a single docExtSelectById on baseSwName, type BODYFEATURE, mark 4. The part's records map a meta name to SolidWorks names. A drilling built from its HISTORY records each of its cuts under the drilling's own name. Because findFeatureSwName returns only one of them, only that cut gets marked.

I'll add findFeatureSwNames to swPartC, returning every matching record in record order. The pattern node keeps those names, with baseSwName first. A small selectBaseFeatures helper appends each one with mark 4, and the three creation paths call it. That is simpler than merging the cuts into one feature first. resetNode has to clear the list. The simulated feature manager must collect every mark-4 seed, each once and in selection order, rather than reading only one. A test should pattern a multi-cut drilling and check that all its cuts are repeated.